A long run, such as an archive with a large entry copying for minutes, shows nothing on a terminal between the per-entry lines, so it can look stuck. On a terminal (a console on Windows), we want a single status row under the lines that says which entry of how many is being written and, during a long copy, how much is done and how fast. The row should update in place, stay under the lines as new ones arrive, fit the terminal's width, vanish cleanly when the run ends or is interrupted, and never reach a pipe or file.

The console module today writes only whole lines. WriteWaiting flushes the queued bytes in the caller's turn, and WriteWaitingLinesOnInterrupt lets a signal handler push out whatever still waits before the process ends. Nothing can occupy a row under those lines. That is what the progress class in the runs code now needs: a row that it rewrites in place and that other lines must step over. So the console has to own the status row, because only it knows when a line is about to be written.

My approach is to keep the status text in Settings and its displayed width in an atomic, statusWidth. I keep the width separate from the string because the interrupt handler cannot touch a std::string. It can, though, read an atomic and build the erasing bytes on the stack. The erasing bytes are a carriage return, blanks over the width, and a second carriage return. I build them into a fixed array, bounded by a constant WidestStatus of 160 columns. That way neither the handler nor the noexcept ClearStatus allocates. Before WriteWaiting writes lines, it erases the status, and afterwards it writes the status again. The lines then scroll above it, and the cursor ends on the status row.

ShowStatus does nothing unless standard output is a terminal. It flushes first, so pending lines land above the new status. It then cuts the text to the terminal's columns minus one, capped at WidestStatus. The last column stays free because a row filled to its end wraps on some terminals, and after a wrap a "\r" no longer reaches the start of the status. The cut uses the ", " separators the header promises, and falls back to a hard cut when even the first part does not fit. When the new status is shorter than the old one, I pad it with blanks over the leftover columns. While that write is in flight, I store the wider of the two widths, so an interrupt arriving mid-write erases everything that might be on screen. After the write, I narrow the stored width. ClearStatus erases the row and zeroes the width. RunStatus's destructor calls ClearStatus, so the final lines of a run are not preceded by a stale row.

To size the cut, I need the terminal's width from the OS layer. On POSIX this is TIOCGWINSZ. On Windows I use the screen buffer width, because wrapping follows the buffer and not the window. Both return 0 when they cannot tell, and I then fall back to WidestStatus; the columns > 0 check also guards against underflow. The OS header's comment on WriteStandardOutput should now say whole characters rather than whole lines, since a status write carries no line break. I will also extend the console header's note on WriteWaitingLinesOnInterrupt to say it erases the status.

Edge cases: a width of 0 means no status, so every path skips the erasure then. An interrupt during WriteWaiting, between the erase and the rewrite, still sees a nonzero width and erases again. That is harmless, because it only blanks the row the cursor is on. CutStatus uses rfind with the width as its start position, so it finds the last ", " that begins at or before the cut point, and the kept text ends before that separator.

Tests should pin down CutStatus at exact fits, at cuts between parts, and at a first part wider than the row. They should check that a shorter status blanks the old tail. They should also confirm that a line written while a status shows comes out as erase, line, status, and that nothing at all reaches non-terminal output.